The post effect redraws its screen-sized shadow map on every frame. That costs a clear and two full-screen slice passes, which is expensive on a software rasteriser. The map's contents depend only on the back buffer's width and height and on whether the post effect is switched on, so almost every frame repeats identical work. The map should be redrawn only when one of those inputs changes, or when a device reset has replaced its texture with an empty one. The image on screen must stay exactly as it is now.

Today render_post_effect sets shadow_map as the render target and clears it to 0x00FF0000. When use_postfx is on, it then runs postfx_slice_shader twice with fixed constants: vs 10 with ps 0,1, then vs 50 with ps 0,0. Only after that does it bind the back buffer and run the final pass. None of those inputs vary from frame to frame. The only things that can change the map's result are the screen size (d3d_wd, d3d_ht) and use_postfx. So on a software device the clear and the two full-screen passes are paid for nothing.

My plan is to keep the redraw but put it behind a check. I will record the width, height and postfx flag the map was last drawn for, plus a "drawn" flag. The redraw block runs only if nothing has been drawn yet or if any of the three values differs. I could instead compare against the previous frame's values without a separate flag. That fails on the very first frame and after a reset, where the new texture is empty but the size and switch may be unchanged. So I need an explicit "drawn" flag, and it must start false.

A few paths need care. init_postfx creates a new texture, so it must clear the flag. A device reset probably recreates the screen render texture through its own path, which still needs a look. To cover it, I will add a forget_shadow_map call that clears the flag. on_device_reset will call it, and the header will declare it with a short comment. The header's description of the post effect should also say that the map is kept between frames.

Some state must still be set every frame whether or not the map is redrawn: blend none, zwrite off, and the two texture stages released. set_render_target and the clear have to move inside the conditional, because when the map is kept the target should not switch at all. The call that marks the map as drawn must come after the slices, and it must also happen when use_postfx is off. In that case the cleared map is the valid result, and the final pass shows it as the plain scene.

A test should pin down the following. A second frame with an unchanged size and switch does not redraw the map. Changing the width, the height or use_postfx each forces a redraw. forget_shadow_map and re-initialisation each force one too. Toggling the post effect off and back on must redraw both times, so the map never shows a stale cleared or sliced state.